When the step table or the species table cannot be opened, the run should report it the way other file problems are now reported: on the run's console, naming the file and the reason, and stopping cleanly. It should not fail silently or leave output half-written.

Right now `StepTables::open` hands each table only a path and a fresh/append flag: `steps_.open(io.path_of(STEP_TABLE), !resume)`, and the same for `species_`. `add_phase_column` does the same when it reopens the step table after `io.replace_file`. The table object has no `Io` to work with, so it probably cannot say on the console why an open failed or stop the run consistently. Startup loading is moving to messages that carry `io.last_error()`, and the tables should match that.

I could make `open` return a status and check it at every caller. That means three call sites, and more wherever tables reopen later. It is simpler to pass `io` into the table's `open` so the table reports and stops itself. The table class's `open` signature and its header have to change to match. The reopen after `replace_file` in `add_phase_column` is the edge case to watch, because a failure there happens mid-run. A test should pin down two things. First, an unopenable table produces a message naming the file and stops the run. Second, a normal resume still appends to the existing tables.